Several test suites repeat the same boilerplate to load the ten shipped worlds from the source data directory. The ShippedWorldDuels suite builds its own context for this, duplicating another suite. Loading should be done one way for every suite, so the data path and the failure reporting live in a single place.

Today ShippedWorldDuels::SetUpTestSuite builds an sd::Context, points programDir at SD_SOURCE_DIR "/data", and calls sd::LoadWorld for worlds 0 through 9. It asserts loaded.ok() and copies ctx.World into worlds[n]. The shot survey suite does almost the same, but it records loaded.problems.front() instead of asserting. I want one shared test helper in a shipped_worlds header. LoadShippedWorld(n) returns the world along with a problem string that is empty on success. Both suites then call it, and the data path is set in one spot.

In this file I swap the loop body to use the helper. I assert that shipped.problem equals "", so a failure prints the actual problem text and not just a false flag, and I copy shipped.world into worlds[n]. The "World" << n message stays.

I keep the context and world_file includes for now. The earlier tests in this file probably still use them, and I need to check before dropping them. The existing duel tests already cover the loaded worlds, so their results should not change.